Before the editor window exists, there is no way to check from the command line which reference pictograms the program can read from Base/. A user wants a command, `merisko --list-reference`, that prints each reference pictogram's number, name and meaning. It should report pictograms that fail to load, so a broken or incomplete Base/ folder shows up right away.

Right now `main` only dispatches `--export-png`, `--export-thumbnail` and `--check`, and `printHelp` lists just those tools plus `--help`. Nothing walks the reference set. I want the new mode to be its own function in a separate file, `ListReference(baseFolder())`, rather than inline in `main`. That keeps the entry file a dispatcher, like `exportPicture`. It accepts exactly `argc == 2`, since the command takes no arguments, and the help text gets a matching Polish line.

The function loads the meanings from `F.de` in the base folder. If that fails it prints the error and returns 1. It then iterates over `PictoNumbers()`, reading each picture with `ReadReferencePicto` and printing the number, the name, the width × height and the meaning. If a single pictogram fails, it reports that number on stderr, sets the status to 1 and keeps going. If there are fewer meanings than numbers, the meaning prints empty. A test should check that the exit code is 1 when one picture is missing but the others still print, and that a missing `F.de` aborts with 1.